The bar's context menu offers "Save This Loop" whenever a loop is set. It does so even when that exact loop is already saved, and even when the track already holds the most saved loops allowed. In both cases choosing it does nothing, and the learner is left guessing. The menu should say why saving isn't available, and offer saving only where it would work.

Right now fillBarMenu checks only player.hasLoop() before adding "Save This Loop". That action calls SavedLoopsLibrary::saveCurrentLoop, which probably refuses a duplicate or a track that is full, so nothing visible happens. I want two disabled items instead. If the loop in force is already saved, the item reads "Saved as Loop N". If the track's saved list is at SavedLoops::perTrack, it reads "Save This Loop (N Saved Already)". The saved check comes first, because a full track that already holds this loop should report the number it is saved under. To find that number I add numberOfLoopInForce to the library. It returns 0 when there is no track or no loop, otherwise savedIndexOfLoopInForce plus one. This assumes that index is -1 when the loop isn't saved, which still needs a look. Returning 0 for "none" lets the menu bind it inside an if condition.

I move the `loops` lookup above the branch so the count check can use it. The later loop over saved loops then reuses it. The test should save a loop and confirm the "Saved as Loop 2" item is disabled. It should then fill the track to perTrack, set a different unsaved loop, and confirm the disabled "Save This Loop (9 Saved Already)" item appears. It should also confirm the plain "Save This Loop" is absent.